Every cell in the field tables of the MDFe editors carries the same trailing `Reads` marker, including the distribution request (Versao, TpAmb, VerAplic, IndDFe, IndCompRet, UltNSU) and its response and document-item cells. No cell uses anything else, so the marker adds noise and invites copy-paste drift without saying anything. The tables should declare each cell by its editor, key, check, path and field only, the same way in every editor. What gets read, written and rejected, including numeric checks on the request cells, must stay exactly as it is now.

Right now each `Cell` in both `RequestTable` and `ResponseTable` ends with `Reads`. The request cells pair a check such as `N(4)`, `C(9)` or `N(15)` with the `Dist` path. The response cells use `AsTyped` against `Ret`, and after `NewItem(Proc)` against `Proc`. Wherever I look in this file the last argument is always `Reads`, so it never tells one cell apart from another. The other editor tables I am touching look the same. The consult-situation, consult-DFe and not-closed tables all pass `Reads` on every cell too.

The need is cleanup more than a bug. A flag that always has the same value is redundant. It also lengthens lines: in some tables it already pushes `Reads` onto its own continuation line after a `CHILD(...)` path. I am dropping the argument from every cell, so a table reads as editor, key, check, path and field. The `Cell` helper and whatever consumes that flag have to change with this, so that a cell with no flag behaves as `Reads` does today. I still need to look at that helper to confirm what `Reads` currently switches on.

One option is to keep the parameter and give it `Reads` as a default. That would leave the tables compiling untouched, but the codebase would then have two spellings for the same cell. Stale copies of the long form would keep spreading. Removing the parameter outright means the compiler points at every remaining use. So I convert all the tables together rather than this file alone. Before committing to that, I need to check the whole project for any cell that passes something other than `Reads`. If one exists, removing the parameter would quietly change its behaviour, and that case needs its own handling.

The edge cases are the ones the file's own comment worries about. The request build has to keep refusing a cell that passes its check but is not a number, for example ".". That depends on the check (`N(...)`), not on the flag, so it should survive. I still want a test to prove it. The response cells use `AsTyped` and the `Proc` item is opened by `NewItem`. Neither is affected, but the item cells under `ValueListEditor4` must still land on the document item and not on the return root.

Beyond this file, every table that builds cells has to lose the argument in the same pass. Alongside this cleanup, the not-closed request table gets more than the flag removal. Its CNPJ and CPF cells become a `Choice`, so the issuer is the CNPJ or, without one, the CPF. Its XServ switches to `AsTyped`, with a comment noting that the schema fixes that text. Those are behavioural changes in a neighbouring table and deserve their own tests. The distribution tables here change only in form.

Tests should pin down that, for each table, loading a document fills the same cells with the same values as before. Building a request should also produce the same fields. For this file that means the six request fields under `Dist`, the seven return fields under `Ret`, and the three item fields under `Proc`. They should also confirm that an `N`-checked cell holding "." still fails the build. Round-tripping a sample request and response through the tables is probably the simplest way to cover all of it.